The log the order-selection report window writes is hard to read and out of step with the rest of the system's logs. When one of its search queries opens, the entries are filed under a label like "[quPesquisaOpen]" when they should read "[quPesquisa Open]". Worse, the situation search logs its "DataSet:" line, and the customer-totaliser search logs its SQL, before the routine's "***INICIO" marker, so the detail sits outside the block it belongs to. Each routine's log should open with "***INICIO", carry its detail inside, and close with "***FIM". The per-item preview statement also needs test coverage for which filters it applies.

In criarQueries, each of quPesquisa, quPesqSituacao and quPesqCliEquip gets its open logging from the shared uAssContComum::LigaLogAbertura. The window then wraps the afterOpen it installed so that formataCamposSelecao runs before the original "***FIM" callback. The old test pins the label that helper produces as "[quPesquisaOpen]", with the name and "Open" run together, and I can't change the format without affecting every other caller. Separately, EfetuaPesquisaSelecaoSituacao and EfetuaPesquisaTotalizadorCliente write their detail line themselves and only then call executaPesquisa, which writes "***INICIO". That is why the detail comes first.

For the queries, I'll stop using the shared helper here and install beforeOpen and afterOpen directly. Both will log under "[" + name + " Open]". beforeOpen logs "***INICIO" and then the SQL with its parameters from GetSQLtextComParametros. afterOpen still runs formataCamposSelecao first and then logs "***FIM". That keeps the log at three lines per open, which the grid test already counts. Changing LigaLogAbertura itself might be the cleaner fix, but it probably has other users whose logs would shift, so I'll keep the change inside this window.

For the routines, I'll give executaPesquisa an optional detalheLog argument that defaults to empty. When it is not empty, it is logged right after "***INICIO". The situation search passes "DataSet:" plus the query name, and the totaliser passes its SQL. Callers that pass nothing log exactly as before, and the header comment should say where the detail now goes. I'll also want to check whether EfetuaPesquisaClienteporEquipamento or EfetuaPesquisaSelecaoItemOS log anything ahead of executaPesquisa in the same way.

In the tests, the quPesquisa open log should be read under "[quPesquisa Open]", still as three entries opening with "***INICIO" and ending with "***FIM". The situation routine's log should read "***INICIO", "DataSet:quPesqSituacao", "***FIM" in that order. I'll also add a test for SqlSelecaoItemOS in which technician, service and the billing-period flag are all set. It should check that the statement ends with only the customer, the entry-date range written as month/day with 00:00:00 and 23:59:59 bounds, and the attendant, followed by "order by os.AOCODIGO". It should also check that the fixture returns items 9011, 9012 and 9041.